While the title card waits for Play, the page runs start-up pieces between its own events. Today that loop also runs the music's piece, which opens the audio device. A browser page may only open sound from a click. Preparation should stop before the music and leave it for Play.

Right now kra_prepare sets up g_start if needed and calls StepDemoStart inside GuardDemoRun. It returns 1 while StepDemoStart reports more pieces. That means the page's idle loop drives the whole start-up, including the last piece (kMusicPiece, which is 1 + kDemoPartLoaders). That piece opens the platform's audio device, and it happens outside any click, which a page does not allow. I need a way to ask whether the next piece is the music. That belongs beside StepDemoStart, where the piece numbering lives, so kMusicPiece moves out of that function. Then kra_prepare returns 0 without stepping when the music is next. After a step, it returns 1 only if more remain and the next one is not the music. The early-end path through onEnded stays as it is. Leaving the music piece for Play is simpler than splitting the audio opening out of StepDemoStart.

The Play path probably still needs checking, to confirm it runs the remaining music piece from the click. In the test, the stepping loop should stop when the music is next. It should expect each earlier step to report more, and count 1 + kDemoPartLoaders pieces. It should expect the music step to return false and a repeated step to return false. The frames should still match a whole start.